Column elimination recomputes the step's exact sums over every remaining column after each removal. A long run therefore costs time quadratic in the number of columns, and the scan dominates for large inputs. I want the sums carried from step to step and brought down as columns go, the way the magnitude sums already are. The result must stay identical to what the literal per-step sums decide: the same stopping step and the same column removed at every step. Callers depend on that exactness, so the speedup is only acceptable if it changes no outcome.

Right now `eliminate` keeps a `changed` flag and, whenever the last step removed a column, calls `sum_step` to add up the `PairSums` afresh as a literal ascending chain. It then tests `correlation(step, h) >= threshold`, and `choose` picks the column from those exact sums. Only the magnitude sums are carried, through `RunningMagnitudes`, which subtracts a removed column's terms and adds everything up again once a sum falls below a sixteenth of its last fresh value. The cost is the per-step `sum_step`. A carried `PairSums` cannot simply replace it, because the decisions have to match the literal chain bit for bit.

My plan is to move the carried state into one object, `sums_`, that lives in the elimination bounds header. It holds the step sums, the magnitudes, a drift measure and an `exact()` flag, and it has `refresh` and `remove`. `formula_bounds` takes that drift as well, so its bounds cover both the rounding of the formula and how far the carried sums have wandered. Every decision made from carried sums then has to be provable from those bounds. When it is not, the step falls back to `refresh` and the literal rule. This is the approach `choose` already uses for candidate estimates, with `collect_contenders` and the single-contender shortcut, so I am extending it rather than inventing a second scheme.

The stopping test moves into `reaches`. If the sums are not exact, I compute `correlation_parts` from the carried step, which is why the parts are split out of `correlation`. I accept the carried r only when `a` and `b` both exceed `kBoundedRatio` times their bounds and `fabs(r) <= kLargest`. That check turns away NaN and infinities as well. Then `correlation_spread` must separate r from the threshold in either direction. Anything too close to call refreshes the sums and applies the exact test, so equality at the threshold is always settled literally.

In `choose`, the removed columns are the subtle case. From exact sums their shared r is `correlation(step, divisor)`, as before. From carried sums it is only another estimate. Because the divisor is h − 1 and not the column count, its A and B may both be negative, so I compare magnitudes against the cuts. If that estimate is not bounded, it stays NaN. `best - removed_estimate > spread + removed_spread` is then false, so `removed_contends` holds and blocks the one-contender shortcut. If the shortcut does not decide, I refresh and recompute `removed_r` exactly before the literal rule runs. `step` is a reference into `sums_`, so it should see the refreshed values. I still need to confirm the literal rule reads the step only after that point.

A few other places need attention. `formula_bounds` gains the drift parameter, and any other callers need a look. The magnitude-sum comment and the sixteenth refresh policy move into the new header along with the carried step sums. I should check that subtracting from the step sums keeps the drift accounting honest over long runs and that it refreshes before the drift grows large. The `changed` flag goes away, since a step that removes nothing leaves `sums_` untouched.

Tests should compare the new `eliminate` against a reference that recomputes literal sums at every step, over random data and long column counts where refreshes trigger. They should also cover heavy cancellation, where `a` or `b` are tiny, inputs that put r exactly at or just around the threshold, constant columns that give zero denominators, and runs where removed columns contend with the best candidate. Selected counts and removed positions must match exactly.